Starting the renderer is slow because every one of the 181 ray tables is built before start returns, and the cost grows with the screen size. Start should return without waiting for the tables, with the tables filled in the background. Shutting down is the risk. Drop can come while that background work is still running, and it must stop it. After Drop nothing may keep writing into the tables. Any table already reported as finished must be complete and correct. Start and Drop must keep working as they do today.

Right now `rays` on the context is a plain vector of 181 vectors of `uint16_t`. During start, `precalcRays` fills it completely through `precalcRaysRoutine`, which loops over a range of table indices and resizes each table itself. Start cannot return until every table is done, so the time for a larger screen goes straight into startup. I want the tables to be an object that the context owns through a pointer. That object should fill its tables on the render workers while start returns, report per table whether it is finished, and accept an order to stop. `precalcRaysRoutine` becomes a routine for one table over a range of base rays, so work can be split finely. Tests that need full tables call a build-all step on their own workers.

The hard part is Drop. The simplest option is one detached builder thread, but Drop could not wait for it, and it could write into memory that is being freed. Building each table lazily on its first use would avoid threads, but it would move the stall into the first frames. So the builders run on the workers, and Drop stops them and waits before it returns. "Built" may be set only once a table is complete. Any table still in progress when Drop arrives stays unmarked. Drop twice and Drop on a bare context must stay harmless, as the existing test requires.

A few smaller edits follow. The size check in the init test becomes a signed comparison against 181, because the table object probably reports its size as `std::int64_t`. Start's buffer allocation is also being reworked to report failure as an error. That probably needs a look to make sure a failure after the builders have started goes through Drop as well.

The new test pins down the Drop behaviour. At 320 x 240 with three CPUs, building takes long enough that an immediate Drop should catch it unfinished. The test starts, drops, and copies every table along with its built flag, and expects fewer tables built than the total. It then rebuilds each table on the test thread. That is the reference for every table marked built, and it also gives any builder that failed to stop time to show itself. Finally it checks that no flag and no table byte changed since the copy. It runs three rounds, because the timing differs each time.